Several reports list names in whatever order the database server's collation gives. The user list, the mailbox list, the devices of a workplace, the computer list by domain, and the workplaces in a user's card all behave this way. Under a C collation, capitals and "Ё" sort before small letters, so "Ёлкин" lands ahead of "ежов" and "Beta-pc" ahead of "alpha-pc". The prevention lists already follow the program's own order of names. These reports should follow the same order on every engine, so readers can find names where they expect them.

Today each of these reports puts the ordering in its SQL. workplaceReport orders by d.DevcName, then d.IdDevice, then the element keys. computerListReport orders by d.Domain and d.IdDevice. userInfoReport orders the places by w.WrkpName and w.IdWorkplace. The user and mailbox lists probably do the same and still need a look. The text part of these orderings is decided by the server's collation, which differs between SQLite and PostgreSQL and between server setups. A byte-wise collation puts "Б" before "а" and "Ё" before the whole Cyrillic range, while the program's own comparison folds case and treats "ё" as "е". That is why the prevention lists already come out right and these do not.

Building a collation into the SQL for each engine would be fragile. A simpler fix is to let the query return the rows in key order and then sort them in the program with the same comparison the prevention lists use. I am giving ResultSet a stable sortByText that takes a text column and a key column, either by index or by name. It orders by CompareText, breaks ties on equal text by the key, and otherwise keeps the incoming order. Stability matters most in the workplace report, where one device spans several element rows. Its SQL keeps ordering by IdDevice and the element keys, so after the sort each device's elements stay together and in their order. For the computer list and user info the query also has to return the id column, because it is needed as the tiebreak even though it is not shown.

Duplicate names must keep a fixed order through the id. Entries that differ only in case, such as "дверца" and "Дверь", must order by their letters rather than by case. "ё" must sit with "е", so "ежов" comes before "Ёлкин" and "Ежик" before "ёмкость".

The test runs on both engines. It inserts names in a scrambled mix of case and "Ё": users, devices in one workplace, devices with domains, and workplaces assigned to a test user. It builds each of the five reports and picks out only the rows carrying the inserted names, since other rows may be present. It then checks that their order matches the expected one. user.info reads its names from the second column, while the other reports read from the first.